The export helpers and several other free functions still use UpperCamelCase names, such as ExportBytes, ExportFormatFor, ExportLine and WriteExportFile, while most of the project's free functions use lowerCamelCase. Other examples in the CLI are VisibleText, CliUsage and FixUpAddress. Mixed styles make names harder to guess and hide which identifiers are types. The free functions should follow one lowerCamelCase convention across the library, the CLI, the benchmarks, the fuzzer and the tests. Behaviour and output must stay byte-for-byte the same. The export unit tests should keep checking exactly what they check today, under the new names.

Today the export code offers four free functions named in UpperCamelCase. ExportFormatFor picks Csv or Text from the lower-cased extension after the last slash. ExportLine turns a LinkRow into a line. ExportBytes prepends the UTF-8 mark and ends each line with CRLF. WriteExportFile goes through QSaveFile and reports "Cannot create file" errors. Types like ExportFormat, LinkRow and LinkRows are also UpperCamelCase, so at a call site a function and a type look alike. Other helpers, for example parseCsvLine in the fuzzer and readAll in the tests, already use lowerCamelCase. The need is purely about consistency, not a bug.

I am renaming them to exportFormatFor, exportLine, exportBytes and writeExportFile, and doing the same in the other helpers I touch: visibleText, cliUsage, localAddressOf, fixUpAddress, rowsToJson, isCheckedAddress and historyBytes. I considered keeping the old names as inline aliases for a transition period. This is one project with all callers in the tree, so aliases would only prolong the mixed style. A clean rename lets the compiler find every caller I miss. I leave types and constants such as ExportFormat and kIconCollected as they are, because the convention only concerns functions. LocaleListSeparator, CsvField and HistoryEkle also keep their names for now. Whether they should follow in a later pass still needs a look.

Inside the export source, exportBytes calls exportLine and writeExportFile calls exportBytes and exportFormatFor, so those internal calls must change too. The header declarations must match, which I will check. The callers are the CLI's emitRows, writeErr, usageError, boxAddress, the progress line and foundBroken. Others are the benchmark BM_ExportBytesOfQuotes, the fuzzer entry point, the form options test, the file faults writers table and the history test. While I am in the CLI file I also swap signal.h for csignal. It is harmless and matches the other C++ headers there.

There are no real edge cases in behaviour, since function bodies change only in the names they call. The only risk is a name clash, where a new lowerCamelCase name collides with an existing local or member. In tests, exportBytes could shadow a helper of the same name. I will rely on the build and a grep for any leftover uppercase spelling, including in comments and docs.

The export unit tests keep their exact expectations and only change the names they call. Those expectations are the CRLF and quoting inside ALinkWithALineBreakStaysOneRecord, the extension cases in FormatFollowsTheLowerCasedExtension, and the BOM-only output for an empty list. They also cover the semicolon separator case and the replace-or-fail behaviour of writeExportFile. Because the byte strings stay identical, passing tests show the rename changed no output. The fuzzer and benchmark keep checking the same properties as well.

Nothing else needs new tests. A compile of every target is the real check here: library, CLI, tests, benchmarks and fuzzer. Any missed old spelling shows up as an undeclared identifier.